The contour (布线) tool has two problems. Opening it and closing it without doing anything still marks the project as changed. Separating a sub-layer with it also cannot be undone. The project should only be marked changed when something actually changed. A sub-layer separation should be a single undo step, labelled "布线", that undo takes back and redo restores, so users can recover from a mistaken separation.

Right now the ContourTool command marks the document changed every time the window closes. The test confirms this: it expects doc.changed to be 1 after an open and close that did nothing, then resets it before the cut-out case. As far as I can tell, the command treats closing the window as if something had been edited. It also writes any new sub-layer straight into the owner, without going through the document's undo stack. The frame now collects each document's QUndoStack in a QUndoGroup, so the tool should push its work onto doc.undoStack() like other edits, not set the changed flag by hand.

The plan is to capture the owner's sub-layer state before the window opens and compare it afterwards. If a sub-layer was added, I push one command with the text "布线". Redo attaches the sub-layer, and undo detaches it and brings the changed count back. If nothing was added, nothing is pushed, and the project stays unmarked. That is why the first test now expects 0 and drops the reset. The second test should check that undoText is "布线". It should also check that undo leaves top->firstChild null with doc.changed back to 0, and that redo restores the sub-layer named "B". The view announcement still fires exactly once.